Our free functions are named in a mix of styles. Many use an upper-case first letter, including the fuzz entry point and the helpers it calls, while the rest of the code uses lower camel case. I want one consistent lower-camel-case style across the library, tests and fuzz harness, so names are predictable and the code reads uniformly.

The harness file now defines its entry point as llvmFuzzerTestOneInput, and it calls helpers such as canonicalUrl and decodeLinkRecord under their new names. This small replay driver still declares and calls LLVMFuzzerTestOneInput. Its feed() function reads a file, copies the bytes into a heap vector of exactly the file's length so that overreads are caught, and passes them to the entry point. If the driver keeps the old name it will not link. So I only change the extern "C" declaration and the one call site in feed(), and leave the copying and the return value alone.

The catch is that libFuzzer itself looks for the upper-case symbol. I still need to check how the fuzzing build is set up: whether it relies on this replay driver, or whether it needs a thin forwarding definition under the libFuzzer name. A useful test is to build this driver, replay one corpus file through it, and confirm it links and runs.